When thermora is started with no display at all (DISPLAY and WAYLAND_DISPLAY both unset, no platform chosen), the toolkit ends the process without a useful message of ours. It should exit with status 1 and one clear line saying why, pointing to "thermora --report".

The toolkit decides whether a window can be shown only inside the application object's constructor, and from what the header comment says, when it finds nothing to connect to it ends the process without a word of its own. So the check has to come before that object exists, from the environment alone. I add a helper to the platform utilities next to singleInstanceKey and preferLeanGraphics. It returns an empty string when the toolkit can probably start and one user-facing line when it cannot. I don't try to open the X connection myself. That would pull in the display libraries just to ask one question.

The edge case is a platform named through QT_QPA_PLATFORM, such as offscreen or vnc. It needs no display, so the helper stays quiet when that variable is set, even with DISPLAY and WAYLAND_DISPLAY unset. The caller, probably main, still needs a look. It has to print the line prefixed with "thermora: " on standard error and exit with status 1, and do so after --help and --version are handled, because those must still work headless. The test runs the binary with all three variables removed. It checks that --help, -h and --version still exit 0 with their output, and that /minimized exits 1 with the message.